Sorting the track list from the Sort menu (by artist, title, album, bitrate, size or length) runs entirely on the GUI thread. With "Sort all" on, or with one very long playlist, the window freezes until every list is sorted. The library sort already avoids this freeze. The track-list sort should do the same for long lists. The outcome has to stay as if the sort had run at once: the same entries and lines, the same selection, focus and warnings. Commands that arrive while a sort is still running have to come after it.

Today the menu handlers call a free function, SortTrackLists(m, keys). For each playlist it covers, it calls SortPlaylistOrder, which does four things. It checks every entry against the track count. It builds sort columns from the live TrackListHolder. It gets an order from SortedOrder. It rewrites the TStringList when the order moved. The shown view either has its lines reordered through ShowReorderedPlaylist, when ShowsPlaylistWhole holds, or is refreshed. All of this runs synchronously. The library sort already solves the same problem inside TLibrarySort. It copies a column per timer tick, sorts the copy on a std::thread, and queues the end back guarded by the alive pointer and a serial. FinishLibrarySort can force completion.

I don't want to write that machinery a second time. I'll pull the timer, worker, serial, joining destructor, Start and RunToEnd into a shared TSortOnWorker. It will be driven by two std::function hooks, CopyOne and Sort, and TLibrarySort will hold it as its last member so the worker is joined before the copies go away. I could have generalised TLibrarySort itself. But the two copies differ: whole packed columns for the library, versus shared text of the track columns plus each playlist's entries for the track list. Hooks keep them apart cleanly. Entry validation plus ordering becomes EntryOrder, and the "already in order" scan becomes InOrder. SortPlaylistOrder and the worker then use the same logic. A second MakeSortColumns overload reads from the copied columns so the worker never touches the live table.

SortTrackLists becomes a member that first calls FinishTrackSort, so sorts follow one another. Small jobs, under TrackSortWorkerEntries entries in total, keep the old at-once path unchanged. Larger ones make a TTrackSort. Its copy happens a piece per turn: the track columns, then each list's entries, then one look at the view. The view's lines are copied only if the view shows the shown playlist, no view fill is pending, and the line count matches the entries. The worker sorts each list and builds the sorted strings. It also reorders the copied view lines for the shown list, so the GUI thread only swaps them in. Both Exception and std::exception are caught per list, so one bad list does not stop the others.

On finish, I must not trust the copy blindly. For each list I compare the track count and every entry with what was copied. A list that differs gets sorted now through SortPlaylistOrder, and the prebuilt view is dropped if it was the shown one. A worker's sort error for an unchanged list becomes a warning, as before. Moved lists are replaced whole inside BeginUpdate/EndUpdate. The prebuilt lines are used only if the view's Generation still equals the one taken and the shown list actually moved. Otherwise I fall back to ShowReorderedPlaylist or RefreshTrackView. The timer is kept alive by a queued no-op so it isn't destroyed inside its own tick.

Elsewhere, anything that changes tracks or playlists, and the window closing, probably needs to call FinishTrackSort first. The key handlers and RefuseWhileBusy need checking so keys pressed mid-sort run after it. The header needs trackSort_, TTrackSort, the two methods and the threshold.

Tests should run the same sorts twice, once at once and once on the worker, with the threshold forced. They should compare the full outcome: entries of every playlist, view texts and places, selection, focus, top and warnings. The cases should include a playlist with a bad entry, duplicates, mixed-case and non-ASCII names, and "Sort all" both on and off. A GUI test should press keys such as Delete, Ctrl+Up/Down, Ctrl+A, Down and Ctrl+Space while the sort runs, and expect the same result as sorting first.